Several types and helpers are declared in the tessal namespace even though they belong only to the bundle package: the record layout, the pool task and its outcome, status and runner, the store, and the field kinds and sizes. Callers should refer to these by their tessal_plus::bundle names. The generic host interface should keep only what is truly shared.

The Python host class declares open_pool with a tessal::TaskRunner parameter. It declares tick_layout as returning a const tessal::RecordLayout&, and it caches the layout in a std::optional<tessal::RecordLayout>. These are the overrides of tessal::Host. Since the bundle-specific types now live in tessal_plus::bundle, the overrides have to name those types, or they will no longer match the base declarations. The same goes for the cached member. The real problem is the namespace split. Things like SharedFlag, Pool, InstrumentRecord, BjseKeyword and BodyReader stay in tessal, so only the bundle pieces change.

I'll write the full tessal_plus::bundle:: names in the header and not add a using declaration there, so no alias leaks to every includer. The .cpp that implements PythonHost and PythonPool follows the same pattern. So do the module bindings (the task functions, field_size, status_name), the check code and the run_logged helper. The Host base class itself probably needs the same change, and that still needs a look. A test should check that the module still builds, that the tick layout matches the loader's dtype, and that the TASK_* constants keep their names and values.